The project does not build cleanly on every toolchain we want to support. The migrate command relies on a C++20 ranges view to walk its copied tables backwards, and a couple of pay-calculation test cases pass their expected pay in a form some compilers reject or read differently. It should build and test the same everywhere without changing behaviour.

In the migrate command, `run` clears the target tables in reverse order by iterating `copiedTables() | std::views::reverse`. That pulls in `<ranges>`, which some standard libraries we build against probably lack or only partly support. Reverse order matters: it deletes from dependent tables before the tables they depend on. So I keep the order and drop the header. I bind `copiedTables()` to a const `QStringList` reference and count an index of type `qsizetype` down from `size() - 1` to 0. The loop condition `at >= 0` is safe only because the index is signed, and an empty list simply skips the loop. The forward copy loop that follows stays as it is.

In the test file, two `add` calls pass the expected pay as a plain int product: the 2x holiday case and the paid-time-off case. The parameter is probably a `qint64`. These two calls likely resolve ambiguously or inconsistently on some compilers, perhaps because of how their brace-list or appended-list arguments interact with other overloads. That still needs a look. Wrapping the values in `qint64(...)` makes the intent explicit without changing the numbers. The test should still check the same hour breakdowns and totals, 16000 and 48000.